This target's plan budgets for a group's tables and a tile's column of C are not tuned for the machine it runs on. The comment only says the two share the second-level cache. The budgets should match what was measured on an AMD Zen 4 core, and the comment should record that core and the resulting fractions.

Right now `config` for this target gives `tables` and `column` the same setting, `{2, 4}`. The comment says only that the two share the second-level cache, without naming a core or cache sizes. The sibling target's comment names its Zen 3 core and gives each budget as a share of the cache. I want this row to say the same things for a Zen 4 core with 32 KiB first-level and 1 MiB second-level caches.

The tuned split is no longer even. A group's tables get 3/8 of the second-level cache and a tile's column of C gets a quarter, so `tables` becomes `{2, 3}` and `column` becomes `{2, 2}`. Together they take 5/8 of the cache. The transposed block stays at `{1, 16}`, at most 16 chunks within twice the first-level cache, as before. I am not copying Zen 3's half-and-half split, since this core has twice the second-level cache and needs its own fractions.

I still need to check how the plan turns these pairs into byte budgets, to confirm that `{2, 3}` and `{2, 2}` really give 3/8 and 1/4. A test should pin the byte budgets the plan derives for this target to those fractions of 1 MiB.